Whether a trainer's party can be edited, grown, shrunk or switched between one shared level and a level per member is decided in several places. The document's setters each carry their own checks, the only question it answers is a single yes/no "can resize", and the window works out the rest itself. The same holds for Save and Save As on a read-only ROM. The window and the command line should get every one of these answers from the document, and those answers should always match what the document will actually accept. A read-only ROM should still take edits.

Right now the document answers one question, `canResize`. It is true when an editable trainer is shown, its members are not empty and `sizes().table` exists. Every other rule lives inside the setter that enforces it. `setLevel` silently returns unless the party is `PartyKind::Simple`. `setMemberLevel` returns unless the party is `PerMember` and the member index is in range. `setSpecies` bounds-checks member and position. `addMember` stops at `maxMembers`, `removeMember` stops at one member, and `setKind` does the level shuffle inline and also falls back on `commonLevel`. A caller that wants to grey out a button has to copy these conditions, and the copies drift. The main window is being split into a party editor, status panels and an overview window, and the command line has to refuse the same things, so the rules need one home and one answer.

I'll move the pure edit rules into free functions over a `PartyEdit` in a party-edits module. Each returns the new edit, or nothing when the change is not allowed: `withLevel`, `withMemberLevel`, `withSpecies`, `withMemberAdded`, `withLastMemberRemoved` and `withKind`; `commonLevel` returns the shared level, or nothing. The document keeps what only it knows: whether the trainer is editable, whether `view.level` exists, whether the sizes table is present, and the undo text. A single `actions(key)` then returns what may be done. `edit` is true whenever a trainer is editable. `add` and `remove` need the sizes condition and also need the matching party-edits function to succeed. `changeKind` needs just the sizes condition. Since `add` is computed by trying the edit, the button state and `addMember` cannot disagree. That is why I prefer this over another boolean next to `canResize` with its own copy of the limits.

With the rules moved out, the setters get thin. `setLevel` still refuses a record with no `view.level`, since a record of no bytes has no level to change, and then pushes only when `withLevel` yields an edit. `addMember` and `removeMember` check `actions(key)` and then dereference the functions' results on `trainer(key).edit`. That is only sound if `trainer(key)` is the same trainer `editable` returned, which is probably true but worth a look. `setKind` previously bailed early when the kind was unchanged. Now `withKind` must return nothing for that case, and for a switch to a shared level when neither `sharedLevel` nor a common level exists. The step message for a shared level takes its number from the result's `level`.

Files get the same treatment. `fileActions()` allows Save when the offsets state is `Loaded` and the ROM is not read-only, and allows Save As whenever offsets are loaded. It fills `whyNotSave` from `readOnly_`. The header promises that a read-only ROM still takes edits that leave by Save As or Export Patch. So `actions` must not look at `readOnly_`, and it doesn't.

Beyond this file, the header swaps `canResize` for the two new structs and functions, and `canResize`'s callers move to `actions`. The main window drops its own per-member layout, species lists and status labels in favour of the party editor and status panels. The command line should refuse from `actions` too.

Tests should pin down a few cases. No trainer gives all actions false. A found party with no members gives `edit` true and the three size/kind actions false. A missing sizes table gives `edit` true and `add`, `remove` and `changeKind` false. A six-member party cannot add and a one-member party cannot remove. `setKind` to the current kind pushes no step. Switching to a shared level uses `sharedLevel` or the common level, and pushes nothing when the levels differ and none is given. A read-only loaded ROM gives `save` false, `saveAs` true and `whyNotSave` set. Unloaded offsets give both save actions false.